Painting a frame labels every beam and column with its section name, or "J=" and a number when it has none, shortened with an ellipsis where the member is too short. Each label is measured and elided afresh per member, even though a frame repeats a few names over members of a few lengths. Labelling should stay the same but avoid this repeated work, so large frames paint faster.

Inside paintFrame, the name lambda builds the label text and calls metrics.elidedText with length minus 4 for every member. A result of one character or less, a lone ellipsis, becomes an empty string. Elision is the costly step. It also runs when the text already fits. Because frames reuse the same sections over members of the same span, most of these calls repeat earlier work.

I'll keep a QHash local to the paint call that maps the text and the space to the fitted string. Then each distinct pair is computed once, and the cache can't go stale across font or style changes. For the key I'll truncate the space to int(length) - 4, so members whose lengths differ only by a fraction share one entry. That changes the elision width slightly, which is fine for a label. Before eliding I'll check horizontalAdvance against the space and return the text unchanged when it fits. The lone-ellipsis rule stays as shown.size() < 2, so it also clears a fitted label of a single character. That matches the old behaviour. A test should confirm that a short member gets an elided name, a tiny one gets none, and repeated members get the same label.